Several test files each define their own copy of the same xorshift byte generator, used to produce test bodies whose bytes vary by position. The copies differ only in signature and defaults and can drift apart. Tests should share one generator that behaves identically everywhere.

This test file defines a local payload(size, seed) in its anonymous namespace. It seeds an xorshift state with 2463534242 plus the seed and fills the buffer one byte per step, so a part joined at the wrong offset shows up. At least two other test files carry near-identical copies. One takes a defaulted seed of 1. Another takes no arguments and is fixed at 64 KiB with no seed offset. I want one definition in the shared test support headers, with this test pulling it in through a using-declaration. That keeps call sites here unchanged, instead of renaming them or keeping wrappers.

The launcher test's zero-argument version matches a call with size 64 * 1024 and seed 0, so its single call site gets those explicit values. The other test file relies on the default seed of 1, so the shared function probably needs that default or each caller must pass 1. The shared version has to produce the same bytes for the same arguments, or stored expectations such as hashes could shift. The existing tests rerunning unchanged should be enough to confirm this. The new header also has to be reachable from each test target's build setup, which I still need to check.